The simulated logger answers "ERROR" to every command aimed at the 3DS converter behind it: reads, writes, scans, power, config save and the pass-through commands. So the PC program's converter dialogues cannot be tested against the simulator. The simulated logger should relay these commands to a simulated converter whose sensors and registers a scenario can configure. It should also stay silent when the scenario says so.

Today LoggerModel::answer turns the line into Latin-1 text and tries its own command patterns. Anything it does not recognise falls through to the "unknown" kind with an "ERROR" reply, and the 3ds_read, 3ds_write, #scan, #Power, #configsave, #3ds_saveall and 3DS_PA-style lines all end up there. I want a ConverterModel member, built in the constructor from scenario.converter and scenario.logId, that is asked first. If it returns an Answer, that answer is used and the logger's own matching is skipped.

Keeping the converter logic in its own class stops the logger's long matcher from growing. It also lets tests inspect the converter through the converter() accessor. For that to work, Reply and Answer move into a shared header so both models can return them. The silent-scenario flag has to apply to relayed answers too: the kind stays so the counters still see it, but the replies are cleared. A test should check that an unknown line still gets "ERROR", that a converter command gets a converter reply, and that under silent the kind is counted but no reply is sent.